The individual result card reaches for the program's global database connection on its own. It opens its read transaction deep inside building the page, and it marks the total printed on that same global connection. So a caller cannot say which connection or transaction the card reads through. It is also impossible to check what happens when the database fails partway through reading a card.

I want the caller to supply the database the card reads from and writes to. A failure at any point while the card is read must reach the caller with the database's own error and no page laid out. The same card object must then build correctly once the database works again, and a failed card must never count as printed.

Today `TPrintIndividualResult::Build(report, participantID, textOnly, totalNumber)` sets the participant, total number and layout, then calls `LoadAndBuild`. That function opens a read-only transaction on `VnDatabase().GetConnection()` and holds it while the page is built, since the unlimited series are read at that point. `Print` and `SaveAsPDF` call `Build`, output the report, and then call `MarkPrinted`. `MarkPrinted` opens its own write scope on the same global connection.

Because the transaction is created inside the card, a test cannot swap in a transaction that fails at the first, a middle or the last statement. That makes the failure behaviour unverifiable. It is also the wrong ownership: the caller should decide which connection a print job uses. The team result and final back number printers have the same shape and are being moved the same way. Keeping these report classes consistent argues against a one-off hook.

I'll make `Build` take a `TFwCustomSQLTransaction &` and pass it down to `LoadAndBuild`, which no longer opens anything itself. `Print` and `SaveAsPDF` take a `TFwCustomSQLConnection &`. Around `Build` they open a `TFwTransactionScope` in `ReadOnly` mode and commit it before the report is printed or exported, so the read transaction isn't held during output. `MarkPrinted` opens its write scope on the same connection it was given. The print-only-if-not-cancelled rule in `Print` stays as it is.

I considered keeping the global connection and adding a test-only override. That would leave the card tied to a global, and the failure test would exercise a path production code never takes. Passing the transaction in is simpler and matches the sibling printers. The card source can then drop its dependency on `app/database.h`. Every caller of `Print`, `SaveAsPDF` and `Build` has to change: production code probably passes `VnDatabase().GetConnection()`. The existing tests need either a read scope on the program database or that connection.

The subtle edge case is reuse after a failure. If reading stops halfway, fields filled by the earlier statements stay behind in the object. `ResetRows` clears most of them, but as far as I can tell it does not clear `FUnlimitedSeriesText`. I'll add it there, so the next build of the same object can't carry stale series text. A failed build must also leave the report with no prepared pages. The error should propagate unchanged in its ending; the framework may prefix the statement and row, which is acceptable.

The new test first builds the card through a counting transaction that never fails. That records how many statements a card issues, which must be more than 8, and the shot count, which must be greater than zero. Then, on one reused card object, it fails at statement 1, at half the count, and at the last statement. Each time it expects the message to end with the failing transaction's failure message and the report to have zero prepared pages. It then rebuilds on a working read scope and expects pages and the same shot count. At the end the participant's total must still be unprinted. The existing tests keep their assertions; only the arguments they pass change.